The approval hub opens three sign-off dialogs: manager card, manager password, and mobile approval. None of them is told which on-screen keyboard to use. Other forms, such as the add-new-reason form and the notes form, are moving away from a program-wide keyboard global and now take the keyboard they are given. Dialogs opened from the hub would then come up without a keyboard on touch terminals, so reasons could not be typed. The hub should accept the program's keyboard, or none, and every dialog it opens should use that same keyboard.

Today TApprovalHubForm is built with a scope, the needed role, the reason category, a parent and a tick source. Its three click handlers construct TReasonByCardForm, TReasonWithCobmoAndPasswordForm or TGeneralApprovalDialog and execute them through Dialogs(). Nothing about a keyboard reaches those dialogs. Until now that did not matter, because forms like TAddNewReasonForm attached to the global TouchKeyboard1. Those forms now take the keyboard as a constructor argument and keep it in a QPointer. TReasonDialog gains setKeyboard and passes its keyboard on to TAddNewReasonForm. So every screen between the program's services and the leaf form has to carry the keyboard down.

I am adding a trailing TTouchKeyboard* parameter to the hub's constructor, after ticks. Putting it last means existing callers can keep compiling if the header gives it a default of null; I still need to check the header. I will store it as m_keyboard and call form.setKeyboard(m_keyboard) before each exec. The three approval dialogs probably inherit from TReasonDialog, so one setter on the base class covers them all. That assumption needs checking for TGeneralApprovalDialog, since its constructor differs because it takes ticks. I prefer a setter on the children over widening their constructors, because their signatures are already long and shared with other callers. I also need to include UPosTouchKeyboard.h.

A null keyboard must stay valid, meaning no keyboard at all, and the leaf form already checks for it. Whoever constructs the hub should pass services.keyboard(); those call sites still need updating. A test should build the hub with a fake keyboard, trigger each button, and check that a nested add-reason form attaches to and detaches from that keyboard. With null, the same steps should not crash.